On the inspection add/edit form, moving into an empty guards or persons list should open that list's add dialog once. Today this is unreliable. Focus can reach the list a second time when the window is activated, so a second dialog can open on top of the first, or an add can start while another child dialog is still running. The tests that cover this rely on plain focus changes and very short fixed waits, so they pass or fail depending on timing. I want exactly one add or edit dialog at a time, and tests that wait for a visible result rather than for a set delay.

At present, `Entered()` queues `Add()` whenever the child query is active and empty and the add action is enabled. `Add()` and `Edit()` only check that the inspection has a key, or that the query has rows. Nothing records that a child dialog is already running. A second focus-in can therefore queue a second `Add()`, and focus can arrive twice: once when the grid is focused and again when the window is activated. That second one can come while the first modal loop is still spinning. The child dialogs are also built with the form as owner, which probably ties their activation back into the form's focus handling. Entry is detected in an `eventFilter` override.

I will add a `childBusy_` flag to the form. `Add()` and `Edit()` return early when it is set, and each sets it for its own duration with a `QScopedValueRollback`, so an early return or a nested loop cannot leave it stuck. `Entered()` checks the flag before queuing and checks everything again inside the queued lambda. A check made only at queue time goes stale by the time the queued call runs. I considered only de-duplicating the queued call, but that would still let an edit and an add overlap, so one flag for both is the simpler rule. I will replace the event filter with a `FocusChanged(old, now)` handler, probably wired to the application's focus-change signal. That is why the `QApplication` include is needed, and it still needs checking that the connection is made and dropped with the form. The child dialogs will be created without an owner.

In the tests, `Enter` cannot just call `setFocus` and process events once. The scripted dialog runs inside its own modal loop. So it should activate the window, wait until the window is active, focus the grid with a tab reason as a user would, and then wait up to 5000 ms for the given query to report rows. That means `Enter` takes the query too. `Guard` becomes a member lambda capturing `this`, which the fixture's helpers probably now need.

The test for a row that cannot be made is written the wrong way round. It assumes the dialog stayed open and samples visibility after 50 ms. Instead, `stayedOpen` starts false. A 3000 ms timer holding a `QPointer` marks it true only if the dialog is still visible, and then cancels the dialog so the test cannot hang. The check should still find one message, with the messages joined into the failure text, and no `e_rs` rows.